The test helpers that make tagged sample JPEGs are named loosely. The header is "tagged_files" and the functions sit in the general test_support namespace, so their scope is unclear. The ExifTool-assign call also does not say that it returns an error message. I want the file-making helpers grouped under a clearer name so the tests read plainly.

Right now this termination-signals test includes support/tagged_files.h and calls test_support::write_jpeg to make photo.jpg before it starts the helper. Other tests use the same header. They also call test_support::exiftool_assign, which returns a QString that must be empty on success. That makes it really an error string, and the name hides this. The header name "tagged_files" fits poorly for a plain write_jpeg. The test_support namespace also mixes these helpers with unrelated ones such as helper_path.

I am moving the helpers into a test_files header and namespace, and renaming exiftool_assign to tag_write_error. test_support::helper_path stays where it is, so child_process.h is still included here. Every caller has to change in the same step, or the build breaks. That covers the perl-missing, exiftool-missing, fix-run, exif-cache, bridge, table-model and interrupted-write tests. Behaviour should not change at all. The existing tests still write a real JPEG, so they check the rename on their own.